The view's measurement key routing passes bare numbers like 32777 and 32778 for "next measurement" and "redo". Readers have to remember what each number means. The code should name these commands so the key routing reads clearly and stays in step with the command definitions elsewhere.

Right now RouteMeasureKey in CKivaloVkView maps Enter, Return and F12 to OnMeasureCommand(32777), and Space and F1 to OnMeasureCommand(32778). Nothing at the call site says that 32777 is next measurement and 32778 is redo. The header comments on the view and on CMeasurementController repeat the same raw numbers, including 32776 for the conditions dialog. I'll use the named constants kCmdNextMeasure and kCmdRedo from control/measure_commands.h and include that header here. The constants belong in one shared place and not as local definitions in the view, because the controller dispatches on the same ids. Both sides then agree by construction.

Behaviour must not change. The keys stay the same, each still returns true and is consumed, and the default still returns false. The constants probably keep their old values. A test can press each of the five keys and check which command id reaches OnMeasureCommand. I'll update the header comments in the view and the controller to use the names too, and I still need to check the enabling and dispatch code for any leftover literals.